The object-file comparison only reads the sorted sides of each string-list comparison: the name and value texts in sorted order, plus each item's status. Today the comparison always builds four sorted string lists to report this, and every item's text is copied into a new list node. That costs time and memory for large objects, and the caller then just reads the lists back. I want a way to get the same sorted sides as views of the input lists' texts, each with its mark, and nothing copied. Item for item, the results must match what the list-building comparison reports.

Right now `index_side` does everything for one side. It sorts the names and gives duplicates the input index of their first occurrence. It clears the caller's `sorted_names` and appends each name with that index, then does the same for the values when they are parallel. After each `Append` it fetches the node with `GetNodeAt` and points `texts.names`, `texts.sorted_names` and the value texts at the node's copy of the text. So the marking that follows in `compare_strlists` works on the list copies, and a sorted list is always required.

The object-file code wants the sorted texts and their marks, not the lists. Building the lists only to read their texts and data words back means one allocation and copy per item, and it gains nothing. I need a path that stops before the lists exist. It should keep the texts pointing at the input items, which stay valid and unchanged while the input lists live.

I don't want a second sorting routine, because the duplicate handling, the stable order of equal names and the gathering of value texts would then live in two places and could drift apart. Building the lists and copying out of them defeats the purpose. So I'll make the sorted-list parameters of `index_side` pointers, with null meaning "fill nothing". In that case `texts.names[i]` takes the run's text straight from the input. The value texts gathered from the input nodes (null texts already become "") stay as they are, and the function returns before the append loop. Because of that early return, `values_filled = true` has to be set before it, not at the end. `texts.sorted_names` gets size 0 in the null case so it doesn't keep stale node pointers. `compare_strlists` passes the addresses of its lists and behaves as before.

The new entry point handles only sides whose value lists are both parallel to their names. When either is not, it returns false before touching the scratch or `sides`, so the caller can fall back to the list-building path. Otherwise it indexes both sides with null lists and runs `mark_sorted_sides` with values compared. It then copies the four text vectors, the four mark vectors and `differ` into `SortedSides`. The check at the end that frees the scratch once its capacity passes `kKeptScratchItems` is needed by both entry points, so I'll move it into a small helper, `release_long_scratch`, rather than repeat it.

The header declares `SortedSides` and the new function. The object-file comparison probably gets a view type that reads texts and statuses from these vectors, next to one that reads from the lists, so that one walk can serve both. Each mark has to turn into the same status code the list's data word holds, via `status_code`, and a position past the end should read as an empty item. That reading side still needs a careful look.

The test should compare the view results with the list-building comparison on many random inputs. Lengths should run past the short-list sort, and names should be drawn from a small alphabet so that duplicates and names found on only one side occur. For every position, the text and `status_code(mark)` must equal the list's text and data word, and `differ` must agree with the result of 1. A separate check should show that a non-parallel value list gives false.